On a machine that has no monitor chip of the families the program knows, the sensor views show nothing, even though the host's kernel already exposes temperatures, fans and voltages. Those host sensors should appear in the GUI monitor form, the status and sensor JSON, and the OpenMetrics output. They need correct names, units and quantities, and a way to tell apart sensors from different drivers that share a label.

Right now every sensor is a number below kSensorCount that indexes the fixed kSensors table. ReadSensors takes a chip by reference, and SensorName, SensorUnit and the callers that use SensorAt(...).quantity all assume the number points into that table. When there is no chip, nothing gets read. The system object already records the host's hwmon channels at detection as hostSensors. The cleanest fix is to number those channels after the chip's fifteen, so sensor kSensorCount + i is the i-th host channel. Then everything that stores or passes sensor numbers (rowSensors_, SensorStats, SensorReadings) keeps working without a second kind of id. I will add a pointer overload of ReadSensors that reads the chip when there is one, and otherwise reads the host channels that answer, up to limit. SensorSlots bounds the numbering.

Callers can no longer read SensorAt(...).quantity directly, because kSensors.at would throw past the table. So QuantityOf has to replace it in the JSON, text, metrics and Qt code, and SensorUnit has to go through it too. Host labels repeat across drivers ("Core 0", "temp1"). For that reason I expose SensorDriver and also SensorChannel, which is taken from the input path with "_input" stripped, so metric rows keep the driver's own numbering. The status output should report "hwmon" when there is no chip. Tests should check that with no chip, host readings come back numbered from kSensorCount, that limit is respected, that channels that fail to read are skipped, and that driver, channel and quantity come out empty or as the chip's own values for chip sensors.